Modules that tunesift finds inside an archive member or a compressed stream are written as plain "<offset>-<title>.<ext>". The offset is within the unpacked source, so finds from different members or streams collide and a file can't be traced to where it came from. Extracted names should carry the source they were unpacked from.

Today ExtractName builds the name from find.offset, the title and the extension. It turns every title byte other than letters, digits and '-' into '_' and trims trailing underscores. Extractor::Write takes the name from it directly. Once the scan looks inside archives and compressed streams, the offset is relative to the unpacked source, so two members can give the same name, and Write then warns and skips the second. I want a source name as a prefix, for example "songs_a.mod-0-....mod" or "game.dat_4097-0-....mod". I'll add an optional string_view source_name, defaulting to empty, to both ExtractName and Write, so existing callers keep their current names.

The source name has to be tamed like the title so the result stays inside the output directory. Here '.' is worth keeping, because it carries the extensions. That means one shared helper with a flag for points, in place of a second loop. Leading '_' and '.' must be stripped so the name is never hidden and never "." or "..". Trailing '_' goes too. If nothing is left, I drop the prefix. The callers that pass display names still need a look. Tests should pin the plain name unchanged, a member path with '/' and ':' tamed, and a source of only dots or underscores falling back to the bare offset.